Library cleanup has to release every live object of a kind (PDUs, then sessions, and so on). Today the only way to walk a table is one object at a time, and releasing an object can change the table under the walk. Cleanup needs a stable view of the objects alive at one moment, and it must report out-of-memory instead of failing silently.

Right now the handle tables offer only `firstLive` and `countLive`. Cleanup can release one object, then ask again, but a release also touches other tables. `releaseDecoded` is an example: it reaches a PDU's list and context, and a PDU released early may still be named in a session queue. Walking one by one is fragile. I want a function that takes the table lock once and copies out every object whose marker matches the kind. The caller then releases each one with no lock held and relies on `retireObject` to skip anything already gone. The copy must not allocate while `tableLock` is held. So I reserve `countLive` plus 8 slots first, because `countLive` takes the lock itself, and only then lock. If the last position from `TREE_GET_LAST`, plus one, is more than the capacity, the table grew in between, so I count again and retry. Then `push_back` cannot reallocate under the lock.

A `bad_alloc` from `reserve` returns `SNMPAPI_ALLOC_ERROR`, which the header documents as 2. A missing table returns 0 with an empty vector. The retry only ends once the last tree position plus one fits within the reserved capacity; I still need to check how sparse a table can get. Tests should check that exactly the matching-marker objects come back, and that an empty table and a missing table both give an empty result.